When a streamed batch run fails after some wells' plots are already placed, the notice about the leftover plots is wrong for a single plot ("the 1 plots ... are"). It also appears only when the stream itself reports failure. Users should be told correctly, for one plot or many, whenever a streamed run ends in error with plots left in the plot directory.

Right now the leftover-plots notice lives inside the `stream.failed()` branch of `RunBatch`. It fires only for that one failure, and it always says "plots ... are", whatever `placer.placed()` returns. In a streamed run, plots are placed as wells complete, so anything that sets `status` to `kBatchError` can leave plots behind. That probably includes error paths later in the streamed branch that I still need to check. None of those paths say so. Kept-whole runs are different: their plots are placed only when `status != kBatchError`.

I'll move the notice to the block after the results are written, which already branches on `o.grouped`. There it becomes the grouped counterpart of the `!o.grouped` placement and keys off the final `status` and a non-zero `placer.placed()`. That is better than copying the message into every error site. I'll also choose "plot"/"is" when the count is 1 and keep "plots"/"are" otherwise, and update the comment to match. Tests should check the singular and plural wording, that the notice appears once on a streamed failure, that it is absent when nothing was placed, and that a kept-whole run never shows it.